The data directory has two gaps. First, when the watched directory appears by being renamed into place, any file written into it before the watch on it is in place can go unnoticed, so readings are missing until something else changes. Once the directory is being watched, the next report should tell the reader to look at everything, and later files should be reported by name. Second, when the newest file moves the kept-days cutoff and is then deleted, the older hours it pushed out stay gone. They should come back.

Two stale-data cases need covering at the service level. In the first, the watch target does not exist yet. The watch hears about it through the parent, the directory is renamed into place, and a.csv is written before the watch on the new directory is placed. Any event for a.csv happens before that watch exists, so a report listing only new names would leave a.csv unseen. The report that comes once the appeared directory is watched has to set `all`. After that, a write of b.csv should be reported by name. I am exercising `FileWatch` directly with `kNoLook`, which is probably meant to rule out a periodic look hiding the gap, and asserting on what `Wait()` returns.

In the second case the cutoff is probably taken from the latest hour the store has ever seen, or the hours past it are thrown away, so removing that file does not bring them back. The cutoff should follow the files that are present now. Each file keeps its own hours, and the window is worked out again on every apply. The store test in the other file shows `Apply` now takes a load time, and an hour dated years ahead of it moves no cutoff. That guards a related failure where one bad year hid every other city, and it probably needs the caller in the data source to pass the clock through. I still need to check that.

For the test, a.csv holds 2026-12-13 14:00 and 2026-12-14 14:00 with one kept day, so two hours are held. b.csv at 2026-12-15 20:00 puts the cutoff at 2026-12-14 20:00. Both of a.csv's hours fall before it, so 北京 must read as no value while 上海 shows 50. After b.csv is removed, 上海 disappears, two hours are held again, and the oldest is 2026-12-13 14:00:00.

Edge cases: the first wake in the watch test comes from a sibling name, `later.tmp`, and it must still count as heard. The newest file must go in through a replace so it is never read half-written.